Saving work orders is being made faster: untouched parts are carried over without being rebuilt, and scans are being narrowed to the sheets that could matter. That must not change results. If rows are copied from a sheet, the sheet is then edited, and the rows are copied again, the second paste has to carry the edit. A formula written into a sheet that had no formulas when the file was opened still has to have its references moved by a later row insertion, and the saved file must show it.

Several paths are changing to avoid repeated work. The package now keeps the opened file's bytes and copies untouched entries still compressed. The sheet-rename pass asks `MayHold` before parsing a part, where it used to search the part's text. `WriteCell` returns early for blank values on cells that have no content. Each of these can go stale. A copy could take rows from a sheet's first-loaded state and miss a value set since then. A pre-check against the original bytes could decide that a sheet has no formulas, or no matching text, when its current tree now has one. I want a test that covers those cases through the public API. It should not depend on how the package caches things internally.

The scenario copies "作業指示書" from the Bfrm template before sheet 1. It copies rows 1–58 into the new sheet at row 59, changes A9 on the source, and copies rows 1–58 again at row 117. It then writes `=SUM(A130:A140)` into I3 of the new sheet and inserts two rows at 100–101. The checks follow from that arithmetic. A9 and A67 hold the original value. The second block's A9 first lands at row 125 and moves to 127 after the insertion, where it must read "変更後".

For the formula check I close with save and read the saved sheet part, expecting `SUM(A132:A142)`. Reading back through the object model could pass even if the written XML were wrong. I expect the copied sheet to be stored as sheet3.xml. I'm also turning cut-copy mode off before the formula write, so a pending clipboard can't interfere with the insertion.